When the program ends while map tiles are still coming in from the server, work that is still in flight can keep running after the end. A tile answer that arrives late can still be handled, and it writes into the tile cache as the process is going away. That risks crashes at exit and a cache left half-written. Every way out should end cleanly with status 0 and no crash, and no tile answer should be handled once the end has begun. The ways out are Ctrl+Q, closing the window, SIGTERM, and a TERM followed right away by HUP as a session logs out. An end-to-end test should prove this under heavy CPU load and a slow server.

Today phase 7 of the end-to-end harness has one ending. After zooming and picking a style it waits for the session's signal, and it closes the window only when the steps failed. Nothing exercises Ctrl+Q or the window manager's close while tiles are still outstanding. Nothing checks what happens to answers that land after the event loop returns. The phase reports the loop's exit status, and that is all it knows about the end.

The cause is in the lower layers. The worker pools and the URL session keep going past the end. A data task's completion can run after the app has started tearing down, and a pool job can start against objects that are being destroyed. The fix is an end to the work. Once it is called, no new pool job starts: a job submitted afterwards is abandoned, and a worker that finds the pools stopped parks for good. The session stops its transfers, and their completions never run. Owners such as the search index get a hook to finish writes already asked for, with their atexit handlers deferring to it when the work has ended. I considered destroying pending jobs instead of leaking them, but what they capture may point at objects already going away. Since the process ends soon, leaking them is the safer choice.

For this test file I want one case per way out. So PhaseSettings gains an ending string, read from a TERVOLO_E2E_END environment value. Phase 7 then presses Ctrl+Q through the driver, closes the window handle as a window manager would, or just returns and lets the test signal it. The outer test loops over four cases: Ctrl+Q, window close, SIGTERM, and TERM then HUP. They pick style indices 3, 5, 6 and then 3 again, so the style picked differs from the case before. Each case clears the ready file and waits for it, bounded by kPhaseSeconds. If the process dies before getting ready, the assertion prints its output. Then the test sends its signals, finishes the phase, and expects success.

To make the race likely rather than lucky, the test sets the fake tile server's latency to 1.0. It also spins busy threads, at least two or hardware_concurrency, for the whole test. That keeps every processor saturated while tile answers trickle in. The threads are stopped and joined at the end.

The proof that nothing is handled after the end lives inside the phase process. It is gated by TERVOLO_E2E_WATCH_THE_END so other phases are untouched. After the event loop ends, the phase counts regular files under XDG_CACHE_HOME with a recursive directory iterator that swallows errors, sleeps 2500 ms while the slow answers land, and counts again. It notes whether workHasEnded() is true and how many cache files appeared. The outer test requires the exact line "the work ended yes, cache files written after the end: 0". It also requires that the server's request count grew, so the case really had tiles in flight. Without that check a quick style switch might ask for nothing and pass vacuously.

Edge cases include the phase dying before ready, and TERM plus HUP arriving nearly together, where the second signal must not re-enter teardown or crash. They also include the subtraction of file counts, which is fine only because nothing should be removed from the cache after the end. I print each case's exit status and tile count to help diagnose slow machines. The URL session's own death test separately pins down that a transfer waiting at the end never completes.